Several benchmarks rebuild a large staged plan from their three arguments (plan kind, units per stage, curtailing method) by repeating the same chain of casts from state.range. The copies can drift apart. Each benchmark should get its plan from one shared place.

Today the header offers LargeStagedPlan(kind, units, method). Every caller driven by a benchmark unpacks state.range(0), (1) and (2), and casts them to LargePlan, int and std::int8_t by hand. This happens in OpenEvaluationOfLargeStagedPlan, SummaryOfLargeStagedPlan and EvaluationOfLargeStagedPlan. I want one helper in this header that takes a const benchmark::State&, reads the three ranges in that fixed order and forwards them to LargeStagedPlan. That means the header must include benchmark/benchmark.h. It only serves benchmark code, so the dependency is acceptable.

I keep LargeStagedPlan's explicit signature so that callers without a State can still use it. In SummaryOfLargeStagedPlan the casts will now run inside the timed loop. That cost is negligible next to building a large plan. The argument order from ArgsProduct must stay kind, units, method. A comment on the helper should record that order.

Behaviour should not change. The existing benchmarks still need to compile and produce the same plans for each argument set.